Extracting marked members from an archive has two problems. A member can fail to be picked because the names the panel passes don't match how extraction now identifies members. An encrypted member fails with no clear reason. Selected members should be found reliably, and an encrypted one should be refused with a message saying so.

Right now ExtractArchiveMembers builds the `wanted` set straight from `names`. The extractor's contract is changing: ExtractHostMembers will match each member by its key, which is MemberKey of the stored name, not by the raw stored name. The panel is also starting to count copies per key. If I keep passing raw names, any member whose key differs from its stored name probably stops matching and gets silently left out. So I build `wanted` by running each name through MemberKey. That way both sides use the same function and can't drift apart. The alternative is to make the extractor accept raw names as well, but that would mean two ways of identifying members.

The extractor is also gaining a new refusal, Encrypted, for members whose data needs a password. Reason() switches over Refusal, so it needs a case for it, or the refusal would show an empty explanation. I'll use "It is encrypted." to match the tone of the other messages. A test should check three things. A marked member whose stored name differs from its key still gets extracted. An encrypted member is reported with that text. Members that are left out keep their mark.